The loopback HTTP server used by the client's request tests can only give well-formed answers that end cleanly. That leaves the client's handling of bad servers untested. Tests need to script misbehaving answers: arbitrary bytes such as lying lengths or broken status lines, a server that stops part way and keeps the connection open, and a connection reset instead of a clean close.

Today Serve builds every answer from the Response fields. It writes a status line with a reason, an optional Content-Length, a Content-Type and "Connection: close". It sends all of that, then does a send-side shutdown and closes, so every answer ends cleanly. To cover bad servers I'll give Response three defaulted extras. First, an optional raw string that is sent in place of the built answer. Second, a stallAfter byte count; its default of npos means no stall. Third, a reset flag. Because all three have defaults, existing handlers that fill Response by field are probably untouched, though that needs a check. Sending is capped at the smaller of stallAfter and the answer's size. If a stall was asked for, the server waits in a HoldOpen helper.

HoldOpen must not block forever, or the destructor's join would hang. So it polls with a short select tick, drains and discards any readable data, and returns when recv reports the client closed or reset. It also returns when select fails, or when an atomic m_stopping flag is set, which the destructor raises before closing the listener. For reset I set SO_LINGER to zero and skip the shutdown, so closesocket sends a reset. Tests should pin that a stalled answer releases once the client closes, and that destroying the server during a stall doesn't hang.